When a user opens the bundle edit dialog for a bundle that another user has already deleted, the dialog still tries to load it, and no clear message appears. The user should be told the item was deleted, and the dialog should close as Cancel before it shows.

Today VqsOptBundleEditDlg::OnInitDialog locks the bundle node through m_edit. It then calls VqsLoadOpened with a lambda that reads the config, sets m_bReadOnly for a PxVQOldConfig, and calls LoadBundle. Nothing checks first whether the bundle is already gone. VqsLoadOpened is getting an optional second callback, toldGone. It is asked before load, and when it answers TRUE the opener's bag is released and the dialog ends as Cancel. The session-based dialogs pick this up through VqsEditSession::LoadOpened.

This dialog locks through m_edit rather than an edit session, so it cannot use that wrapper. I pass the check straight to VqsLoadOpened instead, as a lambda that returns m_edit.ReportDeleted(IDS_ITEM_DELETED, m_pBundleNode). I still need to confirm that ReportDeleted exists with that signature and returns TRUE only after it has shown the message. The load lambda itself stays the same.

A test should open the dialog on a bundle deleted by another user. It should see the deleted message once, no load or config read, the opener's lock released, and IDCANCEL as the result.